The stream reference tool is supposed to be the yardstick for what a streaming two-channel capture costs. Today it fakes its devices. It synthesizes a tone on a timer every 10 ms, with a made-up rate, frequency and phase offset per channel. That means its wake-ups and work do not match the host's, which reads real devices of the simulated machine through Core Audio. I want the reference to open the same microphone and call-audio sources the host does on that machine and read them the same way. A failure to open either device should be reported clearly instead of going unnoticed.

Right now `start_device` takes a `DeviceSpec` that describes a synthetic device: a rate, a whole-hertz frequency, a level and a phase offset. The device thread renders one tone period, arms an absolute timerfd at a 10 ms period, and hands a packet to the conversion and reblocking on each expiration. It stamps each chunk with a monotonic time in 100 ns units. It stops when an `std::atomic<bool>` is set. None of this touches Core Audio, so the comparison with the host leaves out the wait on stream events, GetNextPacketSize, GetBuffer, the performance counter and ReleaseBuffer. It also leaves out whatever the real packet sizes and timing on the simulated machine turn out to be.

Instead of refining the fake, for example by tuning packet sizes or adding jitter, I'll have the spec carry an `audio::ClientOpener` and `audio::CaptureOptions`, the same pieces the host uses. The opener has to run on the capture thread after COM is joined, so the thread opens the client itself. `start_device` then has to wait until the stream has started, which is why it returns `core::Result<void>`. An opening error is reported to the caller, and a capture call that fails later ends the process with exit code 1. The stop becomes a `platform::Event`, because the loop waits on the stop event before the stream's event (or the poll interval of a client without one), as the capture loop does. The chunk's `stamp_100ns` now means the packet's performance-counter position. The packet clock is built from the client's layout, its `position_rate` and the options' invalidation threshold, not fixed values.

The caller must build the openers. The microphone is the communications capture endpoint with `mic_capture_options()`. The call audio is the softphone session's process loopback, which fails when no softphone session exists. If either start fails, the tool prints the error and quick-exits. At shutdown the devices' stop event is set. The header now includes the opened-client, stream, error and core_audio headers and drops `<atomic>` and `<chrono>`.

A test, probably run against the simulated machine, should check that both channels deliver 64 ms chunks with increasing device positions and performance-counter stamps. It should also check that a machine without a softphone makes `start_device` return the error rather than hang, and that setting the stop event ends the capture thread's waits.